When the Redis store reaches its memory limit under noeviction, the queue consumers stop draining. Their mark writes (a plain SET, and the trim done inside a MULTI) are refused with OOM. Yet these consumers are exactly what frees memory there, so the backlog is stuck for good. A full store must still be drained, with no record lost, repeated or reordered.

Right now MarkRead sends UNWATCH, a plain SET of the read mark and WATCH on the mark key. It sets m_bWatching so that Settle can check the mark and trim in one watched transaction. When the connection is new or the watch has ended, Settle first re-reads the mark under a fresh WATCH. A store at maxmemory refuses a plain SET outright, and probably refuses every command queued in a MULTI, including the trim that would free memory. So the consumer can never make room.

I'll write the marks through EVAL scripts flagged allow-oom, which needs Redis 7.0 or later; the header comment has to say so. One short script sets the read mark, and each write replaces a mark of the same size. A second script does the checking and trimming in one step. It returns 1 if the trim mark already stands, so a repeated call after a lost answer trims nothing twice. It returns 0 if neither mark is there. Otherwise it writes the trim mark, runs LTRIM through pcall, and puts the read mark back if the trim is refused, so the mark never claims a trim that did not happen. Because the script is atomic, WATCH is no longer needed, and m_bWatching goes from the class and from Drop.

The tests should set a store's memory limit just below its use, confirm that a plain SET gets an OOM reply, then check that the link and both zeph programs drain everything once and in order, a full batch per cycle.